Tests that answer message boxes with real key presses cannot get a real window once a scripted responder is installed, because the responder captures every box. Pressing Enter should also reliably hit the first button, whatever button order the desktop style uses.

Today MsgBoxResponder installs itself as currentResponder and restores previous_ when destroyed, so while any responder exists, MsgBox never shows a real dialog. A fixture-level responder therefore blocks a key-driven test from seeing a window. I want a small RAII guard that stashes currentResponder and nulls it for its lifetime, then puts it back. A responder created after the guard still chains over the null in the usual way, so scripted answers take over again. Copying is deleted so the restore happens exactly once. The guard's destructor must run after any responder nested inside it, which scoping ensures.

For the key-driven path, MsgBox sets an escape button but relies on the style for Enter, and platform button ordering makes that unreliable. I set the default button to ok if present, otherwise yes. A test should check that Enter answers with that button and that the responder is restored afterwards.